Jet queries translated for SQLite currently do not use an index on the filtered column, probably because every comparison and every And, Or and Not is rewritten to produce Jet's True and False values, even inside WHERE and JOIN ON. Lookups on indexed tables therefore become full scans. Conditions should stay in a form the engine can use an index for. Only places where the truth value is itself used, such as a select list or a comparison against True, should still give Jet semantics.

As I understand the translator, TranslateJet treats a comparison or boolean operator the same way wherever it appears. It wraps the result so it evaluates to Jet's numeric True rather than SQLite's 1. That is right when the value is returned or compared, but inside a WHERE or ON clause the wrapped expression hides the plain "column op constant" shape that SQLite's planner needs, so an index on v is ignored. I still need to check the exact wrapping. The fix is to make the rewrite depend on context. In condition position I emit the native comparisons and AND, OR and NOT and recurse into their operands as conditions. Once a boolean is used as a value, such as a select-list item, an operand of = True, or an argument to a function, I switch to value context and apply the rewrite there only. I prefer this to adding expression indexes or trying to simplify the output afterwards, because the parser already knows where each expression sits.

There are edge cases. Not isnull(v) must stay a condition. In "v in (1, 2) and (v < 5) = True", the IN part should stay indexable while the inner comparison is rewritten. Parenthesised or chains and join ON clauses must also keep condition context. The test creates an index on pos(v) and runs EXPLAIN QUERY PLAN on several translated queries covering WHERE, NOT, OR, JOIN ON and the mixed value cases. It asserts that each plan mentions INDEX pos_v, and then drops the index.